On the cash, card-preparation and verification screens, the labels holding the cash balance total, the count of prepared cards and the number of balls already called give a screen reader only a bare number. Operators using assistive tools should hear each value together with its caption.

A data-driven test already lists value labels by form, object name and the caption they should be spoken with. It covers entries such as LBL_CARTELACONF on TForm_conf and LBL_PREMIO on TForm_pos. LBL_SALDO_TOTAL on TForm_caixa, Lbl_totalCart on TForm_gerar_imp and LBL_TOTALPEDRAS_CHAM on TForm_conferencia are not in that table. Probably nothing gives them a caption in the forms either, so a screen reader announces just the figure. Other forms pair such labels with their caption through widgets::speakValue, and I will do the same in these three forms.

I am adding rows to the existing table rather than writing a separate test. That way the new labels get the same checks as the others, including whatever valueLabelsFollowTheirValue asserts about values that change at runtime. Each row has to give the exact caption text, accents included: "Saldo caixa total", "Cartelas Preparadas para esse Bingo" and "Nº de Pedras Já Chamadas". The rows fail until each form gives its label that caption.